QtPrompter's print dialog has no test. Its choice between accepting and cancelling decides whether anything prints, so a regression in `choosePrinter` would go unnoticed. We want a test that opens the real dialog under the German translations and checks two things: cancelling yields "don't print", and accepting yields "print".

The existing QtPrompter test only checks that message boxes speak German and turn carriage returns into line breaks. Nothing checks that `choosePrinter(QPrinter&)` really shows a print dialog, or that its return value follows what the user did. Because the dialog is modal, the test cannot press a button after the call returns. So for each outcome I queue a zero-delay `QTimer::singleShot` before calling `choosePrinter`. When the dialog's event loop runs, the callback finds `QApplication::activeModalWidget()`, casts it to `QDialog`, and then rejects or accepts it. I cast to `QDialog` and check `inherits("QPrintDialog")` by name rather than including the print-support dialog header.

If no modal widget is open, the callback must not hang or crash. It records `ADD_FAILURE` and returns, and the failure message says why. I loop over false and then true on one prompter and one printer, so the cancel path runs first. The test installs the German translations the way the message box test does, so the dialog comes up as it would for a user. What the test pins down is that the return value equals the accept flag in both cases.